The stalled-server fault test only freezes the one server process that waits on the lock. When every server process of an hourly run stops answering, the run can take far longer than its 15 s limit to fail, because each open connection is given its own wait while it is being undone. A run that must fail should fail promptly and the same way: the two lines, the flag "0", the hour named. The test should cover stalling every connection and hold the run to a much tighter bound than it does now.

The test AServerProcessThatStopsAnsweringFailsTheRunAtItsLimitO… starts the run, finds the server process waiting on the held row through RunWaitingOnALock, sends it SIGSTOP, optionally signals the run, and gives the run 45 s to exit with 1. Stopping one process only tests the connection that hits the limit. The other connections of the run stay responsive, so their undoing finishes quickly. That hides the case where every backend is frozen: each connection's tidying exchange then waits out its own tidying wait, and the delays add up one per connection.

On the engine side, PgEngine::Tidy currently bounds each tidy exchange by std::min(answer_wait_, kTidyingWait) on its own. I plan to pass that through a TidyingWait helper together with made_at_, so that tidying probably shares one bounded allowance instead of starting a fresh one for every connection. That is the behaviour the test must fix in place: with every connection stalled, undoing them adds a moment, not a wait each. I want to check how made_at_ is set and how TidyingWait combines the two before relying on the exact figure.

In the test, I add a Case field `all`, defaulting to false, so the existing rows need no change. I add a new "all" row that uses the same statement_timeout option, message and error number as "limit". For that row I collect the pids from pg_stat_activity for the current database where application_name is 'velmori-hourly', read them with an istringstream (hence the new <sstream> include), and stop all of them. A Resume guard now holds the whole vector. I also move the SIGSTOP calls after the guard is built, so an ASSERT failure partway through still resumes every process already stopped. The later explicit SIGCONT loops over the same list. I query after RunWaitingOnALock returns, so the waiting connection is already open. Other connections the run opens later would not be frozen, and that is acceptable.

The bound drops from 45 s to 22 s. That leaves room above the 15 s limit named in the message for a single short tidy pass, but not for several full tidy waits in a row. It still has to hold for the SIGTERM and other signal rows. Those end well before the limit, so the tighter bound should not trouble them, but I need to confirm they pass.

The test should pin down several things. The run exits 1 within the bound when all its backends are frozen. The failure text names the URI and schema. The flag reads "0". Once the processes resume and the holder ends, the sessions with application_name 'velmori-hourly' drain to zero, which shows the server cancelled the statement and undid the group.